Times read from a damaged file can be any double, such as 1e300 or -1e20. The time-of-day and interval formatters, and the real-time check, only reject NaN and infinity. Any other value still reaches the date conversion, where it can overflow, which is undefined behaviour. Such times should show the no-value text, and they should never count as real times.

Today isRealTime accepts any finite t above 0. FormatTimeOfDay and FormatEndOfInterval only reject values that std::isfinite turns down. A finite but huge value, like 1e300, therefore goes straight into FromTDateTime. There the millisecond and day arithmetic runs past what the integer types can hold. The real bound is the calendar, which runs from 1 January of the year 1 to 31 December 9999, so finiteness is the wrong test. I'll have the date module offer a single range check, IsTDateTimeInRange, and use it in these three places in place of std::isfinite. That keeps the limits in one spot instead of copying the constants here. isRealTime keeps its t > 0 condition on top of the range check.

FromTDateTime will itself return an invalid QDateTime for out-of-range input, so reading the result here would now be safe. Checking first still matters, because these functions must print the no-value text rather than empty or wrong clock text. The edge cases are the two ends. kEndTDateTime and kFirstTDateTime - 1.0 should be rejected, while kFirstTDateTime - 0.5 is still 1 January of the year 1. Tests should check that huge values, infinities and NaN format as the no-value text. They should also check that isRealTime is false for those values.